The config-directory code throws DbError with literal message strings written inline. The project keeps every user-visible error wording in one shared header, because the page shows these texts to the user. These two messages should live there too, with their exact wording unchanged.

Right now app_config_dir throws DbError("No App config path was found!") when neither XDG_CONFIG_HOME nor a home directory is available. ensure_app_config_dir throws "Couldn't create app config dir" if create_directories sets an error code or the path still isn't a directory afterwards. Both texts are inline literals. The db error-text header says every wording lives there and nowhere else, so these two break that rule. I'll add two constants next to the others, under a short comment on where the database lives. I'll include db/error_text.h here and throw with errors::kNoConfigPath and errors::kConfigDirNotCreated.

The strings stay byte-for-byte identical, since the page may match on them. I'm not rewording or moving them into a new error type. The batch-statement reader's message is being centralised the same way. A test should pin down both exact message texts when the home directory can't be resolved and when directory creation fails.